The site panel's text labels do not draw the way the panel's configuration describes. Labels sit vertically centred instead of at the top, and unstyled labels fall back to an old system face. A label's background is only painted when the widget's auto-fill happens to be on. The per-site result messages get their green, yellow or red only if something outside keeps pushing a colour into them. Each label should draw its configured face, size, style flags and colours the same way on every paint, anchored top. A site's message should show its pass or testing colour straight from the text it holds.

Right now CFontStatic keeps its style in Qt's own state. The constructor picks "MS Sans Serif", turns on word wrap and auto-fill. SetTextStyle and SetStyleFlags change font() in place. Colours go into the palette through ApplyPalette. paintEvent reads all of it back, shrinks the pixel size until the text fits, and draws. Alignment comes out as AlignCenter for centred text and as Left or Right with AlignVCenter otherwise. If no horizontal flag is given, the alignment is left untouched. So multi-line text floats in the middle of the box, not from the top as the panel expects. The text colour of the per-site message labels is pushed in through SetTextColour, fed by SiteModel::LabelColour. That means a colour can lag behind the text it belongs to.

My plan is to make the label the single owner of its look. It will store the face, size, bold, italic, underline, strike-out and antialias settings, the text colour and the optional back colour. Each paint then builds the font from that state through one function. The style bits stay sticky, as they are today. A flag once set is ORed in and never cleared, so a later SetStyleFlags call cannot undo an earlier bold. Alignment is always top-anchored. Horizontally it is centre or right when those flags are set, and left otherwise. The alignment is set on every call, not only when a flag matches.

For the message colour, I'd rather not keep the pull-from-model path with SetTextColour. The label already knows its text. The message labels can be recognised by their object name, which the layout sets to the numeric control id. The ids 2016 to 2023 are the message ids, one per site. For those, "PASS" draws in the pass colour and "Testing..." in the testing colour. Anything else uses the configured text colour, not a fixed red. The colour then can never disagree with the text on screen. SetTextColour and SiteModel::LabelColour become dead and go away. Any caller of them still needs a look, and MainScreenLayout has to name its controls for the id check to work.

The background is painted every time: the back colour if one was set, otherwise the palette's Button colour. I call drawFrame too, so a configured frame stays visible even though I override painting. The fitting loop moves into its own function. It starts from the stored size, which is clamped to at least 1 pixel. It steps down while the word-wrapped bounding rect overflows contentsRect, and stops at 6 pixels even if the text still does not fit. The old fallback of guessing a size from QFontMetrics height when no pixel size was set goes away, because the size is always explicit now. One edge case is an empty face. Before, that kept the current family. Now it yields a QFont with only a sans-serif hint. The layout probably always passes a face such as Arial, but that is worth checking.

Drawing, measuring and alignment all use one flag set: the stored alignment plus word wrap. That keeps the fitted size consistent with what is actually drawn.

A test should pin down a few things. A label named 2016 showing "PASS" draws the pass colour. The same text under an id outside the range draws the configured colour. A message label with other text draws the configured colour. Centre and right flags give top-anchored alignment, and no flag gives left-top. Repeated SetStyleFlags calls keep earlier bits. Long text shrinks the size but never below 6. A label with no back colour fills with the Button colour.